The show tests only exercise the single built-in example each calculator carries, so a program with more than one example file in the examples directory has its other examples go untested. ZARN1 has two examples and is now a supported program, yet nothing checks that `show` reports them as the program computes them, that setting an input keeps its example computing, or that a bad input is reported as invalid. I want every example on disk checked by `show`, and ZARN1 covered by the set and invalid-input tests like BILM and KERVA, so regressions in its handling are caught.

Right now `EachExampleAsTheProgramComputesIt` loops over `programs()` and uses each calculator's embedded `calc->example` bytes. It writes them to a temp file named after the lowercased program name, runs the real program on them through `run_program_on`, and compares the `show --json` output with what `calc->compute` produces from `read_or_fail`. That gives one case per program. ZARN1 has two examples in the examples directory, so the second one is never compared.

Instead I'll walk `EXAMPLES_DIR` with `fs::directory_iterator`, read each file's bytes, and find its calculator with `detect_program`, passing the filename, the bytes and no forced program. Then everything downstream uses those bytes instead of `calc->example`. I'll scope the trace by the example's filename, because two examples now share one program name. I'm keeping the temp file named after the program, so the show command's name-based detection is still tested. Looping over programs and adding a second embedded example would be the other way, but the directory is the source of truth. Iterating it also picks up any future example with no test changes. One side effect is that a stray non-example file in that directory would break detection, so the directory has to hold only examples. `detect_program` returns a reference here, and I'm assuming it fails loudly, not falling back, when it can't tell the program. That still needs a look.

ZARN1 also needs entries in the tables that drive the other tests. In `kSetValues` I'm setting VID to "2" and NVS to "1" so its example keeps computing when either one is set. I'm guessing the default 1.25× scaling wouldn't give valid integers or would break the run. In `kInvalid` I'm adding "RO=0" as the input that makes its computation invalid, alongside BILM's R1=0 and KERVA's QH=0.

The test should pin down that every example file, both ZARN1 ones included, comes out with the right program name, status "ok", and inputs and outputs matching the calculator's own computation. The existing set and invalid tests then cover ZARN1 through the table entries.